Today the browser's controls are reached in two ways. The struct that holds them uses private short names such as area, tree, grid, search and title0/title1. The browser class then adds a long row of accessors (workArea(), tvTreeView(), dgView(), lblTitle(i) and so on) that map those names back to the window's control names. So each control has two names, and every new control needs another forwarding accessor. I want each control to have a single name, its window control name, used the same way by the browser, the window's other parts and the tests.

The builder function creates every widget of the browsing part and stores it in the struct under a short field name. It makes the working area, the titles strip, the two bold white title labels, the hide-tree and date buttons, the tree, the two splitter frames, the short search, the grid, the grid settings button, the background label, the section buttons and the timer. Most widgets also get an objectName that is the real control name: "tvTreeView", "imgSplitter", "picSplitter", "lblTitle0" and so on. MainBrowser then adds accessors that translate back: workArea() returns w_.area, dgView() returns w_.grid, and lblTitle(index) picks title0 or title1 with a conditional. The only thing those accessors do is translate names, and it is easy for the two names to drift apart.

My plan is to rename the struct fields to the control names and delete the forwarding accessors. Widgets() stays as the one way in, so callers write browser.Widgets().dgView. I could keep the accessors and rename the fields anyway, but that still leaves two ways to reach each control. The other option is to make the fields private behind accessors, which only moves the duplication somewhere else. A plain struct already carries the names. mnuTotalItems() stays, because it computes a list and does not just forward a pointer.

The two titles become an array, lblTitle[2], so index 0 is " Sezione:" and index 1 is " Dettagli:", matching the old lblTitle(int) accessor. The object names "lblTitle0" and "lblTitle1" stay as they are. With an array, the font and palette loop can run over w.lblTitle directly and no longer needs a hand-written initializer list. The "Tag" property is still set from index 1's own text. The array is value-initialised with {}, so a default struct has null pointers just as before.

One field, MubShortSearch, takes the same name as the class controls::MubShortSearch. Inside the struct the declaration is written with the namespace, so it should still compile. In the builder, new controls::MubShortSearch(...) is also qualified, so it should be fine. Any place that uses the type without qualification inside mainwindow, after a using-directive, could become ambiguous and needs a look. The background-label logic keeps working as before. It reuses a QLabel that is already the central widget, reparents it into workArea, or otherwise creates one named imgMainBackground, and in both cases hides it.

Callers have to change as well. MainBrowser::buildWidgets connects signals through w_.tree, w_.search and w_.grid, and those become w_.tvTreeView, w_.MubShortSearch and w_.dgView. The header can drop the forward declarations and includes it no longer needs: QFrame, QLabel, QMenu, QTimer, QToolButton, QTreeWidget, QPointer and several controls classes. Every other use of the old accessors, in the window's other parts and in the tests, has to move to Widgets().name. Probably a fair number of test files are affected, and I still need to search for all of them. The struct's header comment should say that the fields carry the control names, and the less obvious fields such as picSplitter, tmFunc and mnuTotalHeading should get a short note each.

There is no intended change in behaviour, so the tests mostly need to compile against the new fields and pass as they did before. It is worth pinning down a few things. Widgets().lblTitle[0] and [1] have object names "lblTitle0" and "lblTitle1" and texts " Sezione:" and " Dettagli:". lblTitle[1] carries its caption in the "Tag" property. workArea is the window's central widget. The existing centralWidget QLabel is reused as imgMainBackground.